Mermaid sources that open with a YAML front matter block (for example a title between two "---" lines) are rejected as unrecognized even when a valid diagram header follows. They should render like any other diagram. The shared test helper header should also move into its own subdirectory.

The kind-detection test in UnknownHeadersGetTheirMessage pins "---\ntitle: x\n---\ngraph TD\nA" to kUnrecognized, with a note that front matter is not read. Once the detector skips a closed front matter block, that source reaches "graph TD" and should be detected as a flowchart, so this expectation becomes wrong. The table is meant to list sources that reach no diagram kind. So I am not dropping the case. I am replacing it with the edge case that should still fail: front matter that opens with "---" and never closes. That keeps an unclosed block from silently turning into a diagram. A closed block that leads into a valid header should probably get its own positive test.

Separately, the test helper header moves into a support/ subdirectory. Every test that includes mermaid_test_support.hpp needs its include updated to the new path. The build's include setup probably needs a look too.